The command-line helpers for the screen saver (mode letter, preview-pane handle, handle-to-window conversion) are declared in the main saver program header. They should be reachable from a dedicated place, so switch parsing can be used and tested apart from the saver's program state.

Right now this header declares ModeLetter, PreviewHandle and WindowFromHandle next to the saver captions and the program-state record. ModeLetter takes the second character of the command line in upper case and returns empty for anything shorter than two characters. PreviewHandle reads from the fourth character on by numeric prefix, rounds to a signed 32-bit value, and gives 0 when there is no number or it does not fit. Anything that wants these parsers has to pull in the whole saver header with its forms, music and settings dependencies. I'm moving the declarations into saver/switches.h and including that here, so existing users of this header still see them.

The definitions probably have to move to a matching source file, and the build files need a look for that. The behavior stays as it is. Tests should pin down the short-line empty result, the upper-casing, and PreviewHandle's prefix parsing, rounding and 0 on overflow.